The StagedFile tests have grown into a string of small, overlapping cases. One test stages and commits a file, and another does the same thing again only to check its permission bits. A separate test covers a missing parent folder right next to the folder-in-the-way case. The access specifiers in the test helper class are also indented differently from the rest of the project. I want the suite folded into fewer tests, each named for everything it checks, with all current guarantees still pinned and the formatting matching the project style.

Right now the StagedFile suite has six tests. TargetUntouchedUntilCommit writes "old" to v.jpg and stages "new picture" over it. It checks the target still reads "old", commits, then checks the new content and that the folder holds only v.jpg. CommittedFileGetsTheUsualMode repeats the same stage-and-commit steps with "x" just to stat the result. It reads the umask by setting it to 0 and restoring it, then expects the mode's 0777 bits to equal 0666 with the mask cleared. UncommittedStagingIsRemoved, FullDiskLeavesTheOldFileWhole, FolderInTheWayFailsTheCommit and MissingFolderFailsTheStaging cover the failure paths.

Two of these are really halves of one scenario. The mode test is a successful commit with one extra assertion, so it belongs in the commit test. That test then needs a name that says it checks both things. The missing-folder test is the other way a write can fail for a path reason: this time at Stage rather than at Commit. It sits well beside the folder-in-the-way test under a name that mentions both. I prefer this to building a fixture or a parameterized test. The scenarios differ in their setup, and a fixture would hide the few lines that make each one readable.

When I fold the mode check in, the umask has to be read and restored before the StagedFile is created and staged. The probe briefly sets the mask to 0, and nothing should be created inside that window. The stat goes after the content and Entries checks, and it stats the same target path. In the merged folder test, the missing-folder case gets its own StagedFile, which I call missing. The first object has already staged and then failed its commit. Reusing it would test re-staging instead of a fresh failure. The Entries and is_directory checks for the first case run before the second Stage call, so they still see only v.jpg. The second call targets gone/v.jpg, and the gone subfolder does not exist, so it adds nothing that would upset those earlier assertions. As before, it must return kErrWriteFailed and leave Staged() false.

In the other tests, some locals are only used once. The target string in UncommittedStagingIsRemoved and the 64 * 1024 byte buffer in the full-disk test can be written inline at the call. Inlining the buffer is fine because Stage gets the bytes as a span while the temporary is still alive for the whole call. The full-disk test keeps its meaning. The FileSizeLimit of 1024 bytes is still in force during Stage. The test still expects kErrWriteFailed, and the old text "the good picture" must survive with v.jpg as the only entry.

FileSizeLimit's public and private labels get the project's indented access-specifier style. Nothing about the helper's behaviour changes. Alongside this, the shared test helpers gain a FileBytes reader and a reflowed Exists. That is probably for other tests, and nothing in this suite needs it. I should also check that any test filters or CI lists referring to the old test names are updated.

What the suite has to keep pinning down, all without adding new behaviour:
- The target is untouched until Commit and is then replaced with the usual umask-derived mode.
- Dropping an uncommitted staging leaves the folder empty.
- A write cut short by the size limit fails with kErrWriteFailed and keeps the old file whole.
- A directory at the target makes Commit fail and survives.
- A missing parent folder makes Stage fail and leaves nothing staged.